When a sound announcement takes longer than the sampling period, a click on Pausa made meanwhile is handled only after the overdue tick. One more sample is taken than the user asked for. Captions also get clipped when the installed fonts run wider than the layout expected, and Qt's own dialog buttons show in English. Input should win over a late tick, captions should fit, and Qt's texts should be Spanish.

Right now Timer1's timeout goes straight to Timer1Timer through Guarded. A tick that plays sound synchronously can outlast its period. When control returns, the due timeout may be delivered before the click that was queued during the tick. I'll route the timeout through a public EntregarTick instead. After a tick that ran past its period, it gives pending input a bounded chance, at most kPlazoEntradaPendiente ms, before the single catch-up tick. A test drives it directly. It posts a queued Pausa click while the sound "plays" and then checks that Contador rose by exactly one, the timer stopped and Inicio is enabled again. A second test checks that clicking the rate already chosen does not restart the period.

For captions, SetCaption only fits labels marked autoSize. Other non-wrapping labels with non-empty text should grow to fit, anchored on their aligned edge. CargarTextosQt installs the qtbase_es translator, and main warns when it cannot be found. I also declare MostrarRutaCompleta and DescribirGrafica; the latter is probably for describing the chart to assistive tools.